Tests that read a file while the running Zarvo.exe replaces it by a move are flaky. The test's read fails at that moment, and it can also make the program's next move over the same file fail. The test helper should read such files without getting in the program's way.

TempFolder::ReadFile now calls ui::ReadFileBytes and fails if that returns nothing. What counts is how that helper opens the file. The failures fit a reader that does not share deletion. While Zarvo.exe moves a new file over the target, the target is briefly held open for deletion, so our open fails. And while our reader holds the file, the program's own move over it fails too. I could add a retry around ReadFileBytes, but that only hides our failed read. It does nothing for the move our open breaks in the program under test. So the helper opens the file itself with CreateFileW and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, holds the handle in ui::UniqueFile, and reads in 64 KiB chunks until a zero-byte read. A failed open or read still goes to Fail with "cannot read" and the path. I won't touch ui::ReadFileBytes itself, since the program probably uses it elsewhere.

Separately, the helper program that echoes its startup info is being made a windows-subsystem program. That stops it from getting a console window that steals activation. A test should read a file over and over while Zarvo.exe keeps replacing it, and check that both sides succeed.